The real-screen focus test for pressed buttons under a window manager currently sleeps a fixed 300 ms before clicking and before taking its screenshot. The test should instead wait until the windows are actually drawn, and it should fail if they never are. That way it neither flakes on a slow display nor wastes time on a fast one.

Today the test calls WaitUntil with a predicate that always returns false and a 300 ms timeout, which is a plain sleep. It relies on that sleep twice: after ensureWidgetVisible before clicking the field, and after the button is re-enabled before running import on the root window. Nothing checks that the X server has actually painted. On a loaded display the click can land on a stale layout, or the shot can catch a half-drawn frame. On a fast one the time is simply wasted. The other real-screen tests had the same pattern. A shared helper, DrawnOnScreen from the realx header, answers whether the screen has caught up, so I use it here too.

Before the click the check is an ASSERT, because clicking an undrawn view makes everything after it meaningless. Before the screenshot it is an EXPECT, so the scroll position and focus checks still run and report. I still need to confirm that this file includes realx.h. The test should pin down that a missing paint shows up as a named failure, not as a silent delay.